The Miller-Rabin test still allocates memory inside every round. Each squaring goes through BnSquare, and BnSquare allocates two temporary records. IsProbablePrime is meant to run entirely in the caller's lent PrimalityWork. These allocations therefore cost heap traffic on every square of every candidate, and each one is a point of failure that every helper has to propagate as -1. The wanted outcome is that a round allocates nothing at all. Squaring should use scratch that the caller provides once, sized for w-word candidates, and the per-round helpers should no longer have a failure path.

Today SquareIntoProduct clears the product and builds a view over it, capping capacity at 2·x.used + 1. It then calls BnSquare, because BnSquare sizes its two temporaries from the result's capacity, and copies used and sign back. Despite the cap, BnSquare still calls BnAlloc twice for every square. SquareY, PowerOfBase and RunRound all return int32_t only so they can pass that failure up, and IsProbablePrime checks RunRound's result. The other work in a round, the multiplies through BnMulMagnitude and the reductions through BnDivMagnitude, already runs in the lent numbers. Apart from BnAdd's temporary, the squares are the only per-round allocations left.

BnModExp already avoids allocating when it squares. It keeps cross and limbs scratch and calls bn::SquareWords directly, with its own u == 1 special case inside its Square helper. I don't want to copy that private logic into the primality code. Instead I'll give it a public entry in the bignum library: BnSquareWithScratch(a, r, x, s). It takes the caller's x and s records, each with capacity at least 2·a.used. It handles u == 1 with a single 64-bit product. Otherwise it calls SquareWords and clears only up to max(r.used, 2u), because every record is zero above its used words. BnModExp's Square then becomes one call to it, and its state holds BigNum pointers instead of raw word pointers. SquareWords can move into the square file's anonymous namespace, and its declaration leaves the internal header. An alternative would be to keep wrapping BnSquare and give it a smaller view, but that only reduces the allocation, it doesn't remove it.

PrimalityWork gains two records, cross and limbs, each allocated at 2w. Every square in a round is of a or y, which are reduced below n and so have at most w words. That makes 2·used ≤ 2w. The product has 4w + 1 words, which covers the requirement that r has capacity of at least 2·used and at least 2. The product is distinct from a, y and the scratch, as the routine requires. I keep ClearUsedWords before the square because the product also carries unreduced results between steps. With allocation gone, SquareIntoProduct, SquareY, PowerOfBase and RunRound become void. The early returns in RunRound become plain returns, and IsProbablePrime simply calls RunRound.

Edge cases. When a or y is a single word, the u == 1 path writes two words and normalises them. The scratch may hold anything on entry, since SquareWords zeroes x itself and overwrites s. The product keeps old content from earlier steps, and the clearing bound handles that when r.used is above 2u.

Other things have to follow. The header comments change from eight to ten numbers, including the BnRelease advice that the caller name all of them. The IsProbablePrime comment should say that only BnAdd's temporary is still allocated, so -1 remains possible from there. The test helper that frees the work must also free cross and limbs. The comments in PowerOfBase lose their mention of BnSquare's temporaries.

Tests should pin down two things. First, BnSquareWithScratch matches GMP when r already holds an old value and the scratch is filled with junk rather than cleared. Second, the primality test's allocation count for one-word candidates keeps matching its expected per-round figure, now without any square-related allocations.